Saved window bounds come from editable files and can hold any int. Centring a dialog on them, or offsetting a window from them, can overflow int arithmetic, which is undefined behaviour and gives nonsense positions. The wanted result is that dialogs and windows always get a valid int position, pinned at the ends of the int range when the sum goes past them.

Right now centreOnSavedBounds adds b.Left + b.Width / 2 - width / 2 in plain int, and the same for Top and Height. With Left and Width near INT_MAX that sum overflows. Nothing in the read path seems to clamp the bounds, so a hand-edited Setting.ini with Pos Left=2147483647 reaches this arithmetic. Elsewhere, callers do SavedMainBounds.Left + 10 or saved.Left + 20 for cascading, which overflows the same way. I plan to do the sums in int64_t, where they cannot overflow for any int inputs, then clamp back to the int range with a small helper. A second helper, offsetBy, covers the plus-a-constant case so the search window and windowBoundsForSet can use it instead of raw addition.

Clamping gives a deterministic answer at the extremes: all-INT_MAX bounds centre to INT_MAX, and all-INT_MIN bounds give INT_MIN. The existing fallback to b.Top or b.Left when a coordinate goes negative stays as it is. Tests should pin down a normal case, both extremes, and offsetBy saturating at each end while still adding ordinary values unchanged.